Tests built on the shared test services set can currently send store, sharing and wish-list requests to the real services whenever a test does not point them at a fake server. Such tests need the network, depend on outside state, and may touch live services. By default these requests should go nowhere on the local machine. A test that sets up its own fake server, or a developer who sets the URLs explicitly, should still be able to override that.

TestServices sets up an isolated home and the recording presenters. It does nothing about where the store, service and wish-list clients send their requests, so any test that triggers one of them without a FakeStore or similar probably ends up on the production endpoints. The clients seem to read TANVILL_STORE_URL, TANVILL_SERVICE_URL and TANVILL_WISHLIST_URL, so the cleanest lever is the environment rather than changing each client. I will point all three at a loopback port nothing listens on, port 9, kept in a public kNowhere constant so tests can refer to it. That way a stray request fails fast with a refused connection instead of hanging or leaking out.

An earlier value must win. A fake server or a developer may already have exported one of these variables, so each one is set only when qEnvironmentVariableIsSet reports it unset. The destructor unsets only the variables this object set, so a later test does not inherit them and a pre-existing value is left alone. A small RAII member per variable handles this. Declaring the members after m_home and before the presenters makes them exist before any service is built and be cleaned up after.

One point needs checking: a fake server must set its URL before TestServices is built, or replace it afterwards. A test should confirm that an unset variable becomes kNowhere and is gone after destruction, and that a preset value survives untouched.